The alphabet ruler is not wired to its own button. It offers handlers for press changes and finger moves, but nothing in the skin calls them, so a finger dragged along the ruler picks no letter unless some outside code forwards the events by hand. The ruler should hear its `ruler_button` directly. It should report the letter under the finger while the button is held and once more on release, with the cancel flag, so fast scrolling works on its own.

Right now `Ruler` is only a LayoutListener. `on_press_changed(point, held, cancelled)` and `on_pointer(point)` just pass their arguments to `report`, and someone else has to call them. I will make Ruler a ButtonListener as well, and bind it to the `ruler_button` found in `bind`. A plain node can still stand in for that button, so I attach only when a dynamic_cast to ButtonNode succeeds; otherwise the ruler reports nothing. There is one snag. The button hands its listener an absolute point on press, but on later moves it hands the movement since the last point. So the ruler has to keep the finger position itself. I will use a stored point and a flag set while a press is being followed, adding each movement to the stored point. The press may also reach the listener through the pointer callback before the press change, so an unfollowed pointer call is treated as absolute. `held` comes from `button.pressed()`, and `cancelled` comes from the event. `on_click` returns false.

Listener lifetime has to be handled. The destructor and a rebind should detach from the old button, but only if it still points at this ruler. The header should also say the ruler must be destroyed before its tree. The test fixture needs `ruler_button` to be a real button, and the test should drive the root: press, moves, a move past the table clamping to the last letter, release with no cancel, then a cancelled gesture, and no report once the letters are empty.